When a record is opened, the program fills in the placeholders ([YYMC], {姓名}, and so on) in the text, header and footer. The doctor can then press Undo or Ctrl+Z and bring those placeholders back, as though the filled-in patient data were their own edit. A freshly loaded and filled record should offer nothing to undo. The record should still read as saved. Edits the doctor makes afterwards should undo normally, back to the unmodified state.

Right now DocumentEditor exposes Undo and Redo through its controller, and every sheet, header and footer keeps its own QTextDocument undo stack. After RecordSession::open loads the record and FillPlaceholders runs ReplaceAll, those replacements sit on the stacks, and NotifySaved only settles the modified flag. To fix this I need a way to forget every undo and redo step across all sheets, including each sheet's header and footer. I'll clear each story with clearUndoRedoStacks and then call breakGroup on the controller, so no pending group merges with the next typed edit. The modified state is left for the caller, who calls NotifySaved afterwards. The catch is that Qt stores the saved state as a position on the stack it has just emptied. For a story that was unmodified, I toggle setModified true then false, with signals blocked, so that undoing a later edit lands back on saved. A test should cover both orders, clearing before NotifySaved and clearing after it.

While I'm here, FillPlaceholders reaches into SheetText and RevisionEditing itself to read the header and footer. A GetHeaderFooterText method on the editor would give it one read of the header, a newline and the footer, and would give the tests a simple check. Tests should also confirm that after clearing, both Undo and the Ctrl+Z key leave the filled text in place.